The shortcut tests cover popup menus on the form and on a single control, but nothing checks that a shortcut on a form's main menu bar fires while focus is in an ordinary control. Nothing checks that such an item stays silent when its parent menu is disabled either. Nothing pins down how menu items behave when one is inserted in the middle of a menu or deleted again. I want tests that lock in how these behave today, so that later work on shortcut routing or menus cannot quietly break them.

The test form builds a form popup menu with items such as Novo, Grava and Fecha, plus a popup attached only to E2 that holds Local on F5. The parameterized ShortcutCase table already checks that form-level shortcuts fire, that disabled or invisible items are ignored, and that a control's own menu only answers when that control has focus. A main menu set on the form is a different route. Its items live under a top-level caption item rather than a popup root, and nothing in the table exercises it.

I'll give the test form a MainMenu with an "&Arquivo" entry and a "Lista" child on Ctrl+L. Its OnClick logs "Lista", and I attach the menu with SetMenu. Using the same log as the other items lets the new cases sit in the existing table without new checking code. Two cases follow. Ctrl+L from E2 should log "Lista". I pick E2 on purpose, since E2 carries its own popup, so this shows that the control menu doesn't swallow a key it doesn't bind. The other case disables MI_Lista's parent, the Arquivo item, and expects nothing. That pins down that a disabled ancestor blocks the shortcut, not only a disabled item itself.

The separate test covers item order. I expect the form popup root's Count() to be 6. I insert a fresh MenuItem right after MI_Grava, at MenuIndex()+1, and expect it to land at index 2 with MI_Fecha moved to Items(3). Deleting it should bring Count() back to 6, which shows that deleting an item detaches it from its parent rather than leaving a dangling entry. The count of 6 depends on how many items the form popup has now, probably including separators, so I should check that against the setup before trusting the literal.

I also want a loose check that the menu bar takes space above the client area. ClientRect().top() should equal the form's height minus ClientHeight() when ClientHeight() is positive, and 0 otherwise. That avoids hard-coding a menu bar height, which depends on the platform. Adding a main menu to the shared form could shift client geometry for other tests in this file, so those need a look. The other cases only press keys, so they probably don't care.